The TCP/IP and named-pipe hand-off with the agent can hang. Connecting to the agent has no time limit, and the hand-off wait applies to each read, not to the whole set-up. A TCP/IP session that WinClose ended, or that broke, cannot be opened again. A payload cut short by a hang-up counts as a lost connection instead of a close. A MSG_CLOSE sent in the same write as the ready answer risks being lost. Over TCP/IP, oversized messages are sent instead of being refused with a clear error. The whole set-up should end within one limit, which an environment setting can shorten for tests.

Right now `connectTcp` calls a blocking `::connect` with no limit, so an agent that never answers stalls WinOpen. It then arms `SO_RCVTIMEO` with `HANDOFF_WAIT_MS`, which bounds each read separately. A peer that trickles the reply in pieces can stretch the hand-off well past that limit. `requestPipeConnection` sets a receive timeout on the pipe in the same way. Both use `receiveMessage` on a bare descriptor. I want one deadline, taken at the start of the set-up, that covers connect and reply together. The message channel is moving to a buffered `MessageReader` whose `receive` accepts a poll timeout, and a `Deadline::pollTimeout()` fits that directly.

For the connect itself I switch the socket to non-blocking, start the connect, and on `EINPROGRESS` poll for `POLLOUT` until the deadline. I retry on `EINTR`, turn a zero return into `ETIMEDOUT` so the existing `CONNECT()` message still reads sensibly, and read `SO_ERROR` for the real outcome. Then I restore the original flags. I could keep `SO_RCVTIMEO` around the hand-off instead, but that only limits each read, and it does nothing for connect. The limit comes from `handOffWaitMs()`. It reads an environment variable, accepts only values above zero and no higher than `HANDOFF_WAIT_MS`, and otherwise falls back to `HANDOFF_WAIT_MS`. That way tests can shorten the wait but can never lengthen it.

A buffered reader may read past the ready reply. If qvconn sends MSG_CLOSE in the same write, those bytes end up inside the reader. So `connectTcp` has to hand its reader out, and `tcpReceiver` must keep receiving through that same reader rather than build a fresh one. `receiveUntilClosed` therefore takes a reader. A `PayloadCut` status becomes MSG_CLOSE, since the peer clearly meant to end the session. Any other status that is not a message counts as a lost connection.

Reopening needs three things. `connectTcp` takes the address and port from the block. `adoptBlock` probably overwrites that block with the agent's, so a second connect would aim at the wrong place. I keep `tcpAddress` and `tcpPort` on the connection, set in `prepareTcpTarget`. The single `ready` event also serves two roles, "set-up done" and "WinClose lets go", and the two now clash. I split it into `setUp` and `letGo`, and reset both before starting the thread. A new `closeTcpTransport` posts `letGo` and joins the thread once events have ended. Its caller in the WinClose path still needs wiring. `openConnection` moves to `forgetSession` and `closeSent`, so the old join there goes away.

For oversized messages, `fitsTransport` always passes named pipes. On sockets it compares the smaller of the header length and the actual payload size against `MAX_SOCKET_PAYLOAD`. `deliverMessage` returns `Delivery::TooLong` before taking the sender, and `SendMessage` reports that as 1. `tooLongError` lets dialog opening refuse a whole definition up front instead of half-sending it. The area names move here as `transportArea`, so the REXX side can share them rather than keep its own `areaOf`.

Tests with the scripted peer should cover these cases. A silent hand-off, over TCP/IP and over the pipe, must fail within the shortened limit. With closeafter, the session must see MSG_CLOSE. A cut payload must arrive as a close, not a loss. WinOpen after WinClose on TCP/IP must reach the agent again at the original port. An oversized TCP/IP message must return the MESSAGE_TOO_LONG error, while the named pipe accepts it.